When a comparison holds two names of one file (a hard link), a copy or code conversion over one name is refused for the other. Replacing two/a.txt moves the change time of the file still named two/b.txt. The next row then sees b.txt as "changed after the comparison" and fails, though only the program's own write touched it. The program's own writes should never count as outside changes, with or without the trash, and both names should end up done.

TheProgramsOwnWritesAreNoChangeToTheNextCommand runs command sequences over a fixed tree and checks how many rows end up done. It always builds the sides with localSides(true), and no case has two names for one inode. The state check in TargetState::sameAs compares identity and change time. So when placing a.txt changes the old file's link count, the change time of the inode b.txt still names moves, and b.txt no longer matches what the comparison decided. Probably that holds whether the old file goes to the trash or is unlinked, so I want both covered.

The fix belongs in the placement code. It records which change times this process's own placements produced for a linked inode, and sameAs then accepts a chain of such own steps. I don't want to drop the change-time check for linked files or skip them. Either would hide real outside edits. Conversion needs an extra wait: b.txt can only be read once a.txt is in place and its old handle closed.

In the test I add the fields hardLinked and trash to the case struct, defaulting to false and true, so the existing cases behave as before. For linked cases I create one/b.txt so b.txt is a row on both sides. I link two/b.txt to two/a.txt with ::link and assert that it succeeds, then pass c.trash to localSides. The cases are copy and conversion, each with and without trash, and each expects both rows done. That pins down that neither name is reported as changed.